The document layer reaches up into the application layer. The drawing surface of a document window names the main window class directly, calls its Image1 mouse handlers and uses the application's error guard. It cannot be built or tested without the whole main window. The main window's source has also grown into a single large file, and its header mixes unrelated parts.

I want the surface to depend only on a narrow notion of "whoever owns the drawing state", and the main window split into parts that are easy to find. Pointer behaviour and error reporting must stay exactly as they are.

Today TSurfaceView stores a TMainForm& and includes mainform.h and messages.h. Each mouse event is wrapped in RunGuarded and goes straight to Image1MouseDown, Image1MouseMove, Image1Click and Image1MouseUp. The release path depends on the guard's result: a left release counts as a click only when the left press was on this surface and the release point is inside rect(). If the click handler fails, the release handler is skipped. That ordering and short-circuit is the part I must not lose.

Qt signals are the obvious way to cut the dependency, but a signal cannot tell the surface that a handler failed, so the skip after a failed click would have to move elsewhere. Instead I'll give the surface a small abstract host in the surface's header with four methods: pressed, moved, clicked and released. Each returns false when the handler failed, after its error has been shown. The host's destructor is protected and non-virtual, because nobody deletes a host through it. TMainForm inherits the host interface next to UiPort and implements the four methods. Those implementations probably just wrap the existing Image1 handlers in RunGuarded, so the guard moves into the application layer and messages.h leaves the surface's includes. The surface then needs only drawing/types.h for TMouseButton.

Other pieces follow from this. ProgramFont currently sits in mainform.h. I'll move it to its own fonts header so code that only wants the font no longer pulls in the main window. mainform.h includes that header, plus surface_view.h, since the class now inherits from the host. The file commands work over the main window's document area, so they belong under app/ rather than documents/, and every include of them needs updating. I'll split the main window's code by concern into layout, document windows and Window menu, hints, and UiPort. I'll also group the private declarations by the file that defines them, with new BuildClientArea and BuildStatusBar helpers for the layout part.

Tests should drive TSurfaceView with a fake host. A click must come only from a left press and release both on the surface, and always before the release. A false from the click step must suppress the release call. Separately, the autosave tests compare the list of kept documents in writer-finish order. That order is not fixed, so they should compare a sorted copy instead.